The wake helper that arms a recording run's sleep takes a file descriptor and a duration as two loose arguments. Every caller has to unpack the wait that the engine hands out. The wanted outcome is that the helper takes that wait whole. The fd and the duration then stay together, and callers can't swap or mix them.

Right now RunWake::Arm(int fd, std::chrono::nanoseconds sleep) builds a QSocketNotifier when fd is non-negative and differs from the current notifier's socket. If a notifier exists, it enables it only when fd >= 0. Then it starts the timer with TimerMs(sleep). RunView::Arm takes a BlockWait::Sleep from engine.NextWait() and splits it into next.fd and next.duration just to call this. Since the engine already produces exactly that pair, I make Arm take a BlockWait::Sleep by value. RunView can then pass engine.NextWait() straight through. I prefer this to adding an overload, because two entry points would both have to stay in step with the same logic.

The logic itself stays as it is, just reading sleep.fd and sleep.duration. A -1 fd still disables an existing notifier and leaves only the timer running. The header needs to include measure/BlockWait.h, and the comment on Arm should name the struct's fields. I still need to check whether any other callers use the two-argument form. A test should show that a readable fd still ends the sleep early and that a -1 fd falls back to the timeout.